Several source files, this GUI-versus-CLI matches test among them, have lines that run far past the width the project's formatter expects. There are one-line member functions with long bodies, long SQL strings passed inline, and long conditional expressions. These lines are hard to read and review side by side, and they make the format check report differences. The wanted outcome is that the sources match the formatter's output at the configured column limit, with behaviour left exactly as it is.

In this test, the `find` template is written as a single line that returns `control<T>(m_window.get(), name)`. A few statements also run far past the column limit. One is the `select` call with the long "SELECT Syte, count(*) AS n FROM http GROUP BY Syte ..." literal. Another is the `qScopeGuard` lambda that clicks `CheckAllDetal`. The third is the `setCheckState` call with a ternary choosing between `Qt::Checked` and `Qt::Unchecked`. Nothing about them is wrong logically. They just disagree with what the formatter produces, so a format check flags them.

I'll let the formatter decide the layout instead of hand-wrapping. Any manual wrapping would be undone the next time someone runs it. That means `find` gets an expanded brace body, even though its one-line form fits within the limit, while the `date` helper stays on one line. The long calls break after the opening parenthesis, and the ternary breaks before `: Qt::Unchecked`, aligned under the `?`. I should not touch the SQL text, lambda captures or argument order. The guard must still fire at scope exit, and the query must still order by count descending and then by `Syte` with `LIMIT 1`.

The same pass has to run over the other sources that exceed the limit: the benchmark driver, the engine comparison test with its `ZARVUM_OPEN_ENGINE` macro and long log literals, and the import ledger's `kCreate`. That way the whole tree stays consistent. Splitting string literals across adjacent pieces concatenates them back to identical bytes, so the test data does not change. No new test is needed. The existing test suite passing unchanged, plus a clean format check, is what pins this down.